The game window frame still knows how each game's record file is opened and how a typed record name is taken from its text box. That is record bookkeeping, not window framing. The frame should offer only the record directory, and the record handling should live with the rest of the record code.

Today GameWindow::recordFile builds a RecordFile from recordDirectory() and a RecordScheme's file name, key and width. The free function takeRecordName disables the TextBox, upper-cases its text with codepage::upperWestern, and returns padName of the Western-code-page bytes. That is why the frame includes codepage.h and text_box.h. The games, Poker and Fisarmonica among them, no longer keep a RecordScheme constant and now include a record_entry header instead of record_file.h. So these helpers probably belong there now, fed by recordDirectory(). I am keeping recordDirectory itself, because it is the frame's honest job: it turns appDir_ into a path from the directory's encoded bytes.

I am dropping both helpers, their declarations in the header, and the two includes. Every caller of recordFile and takeRecordName still needs checking so none is left dangling. The name-entry behaviour should not change: one name per record, upper case, eight bytes. A test of the new entry code should pin down those three points.